The EAN-13 design editor lays its three type radio buttons, Importe, Decimales and Carácter, out in a single fixed horizontal row. In a language whose captions are longer, or in a narrow window, the row needs more width than the editor has, so the buttons get squeezed or clipped and the whole editor will not shrink to the width of its cell grid. The editor should stay usable down to the grid's width, with the radio buttons stacked one under another when they do not fit side by side.

At the moment the constructor builds the radios as a plain QHBoxLayout placed above the cell grid and the help text. A horizontal box's minimum width is the sum of its children's widths, so the row of captions decides how narrow the editor can get. With longer translations that sum can exceed the width of the cell grid. I keep the layout as a QBoxLayout held in a member, radios_, so I can change its direction. I set its spacing explicitly to 12 so I know the gap when I measure. In resizeEvent I add up the three radios' sizeHint widths plus the two gaps and compare that with width(). If the row fits I use LeftToRight, otherwise TopToBottom.

Wrapping the radios in a flow layout would also work, but Qt has none built in. Switching the direction is simpler and gives exactly two states. I also set a minimum width equal to the grid: (kPosiciones + 1) cells of kLadoCelda plus kPosiciones horizontal spacings. Without it the stacked radios would let the editor shrink below the cells. The width comparison uses <=, so a row that fits exactly stays horizontal. Because the decision depends only on the current width, it flips back when the editor is widened, and there is no feedback loop. A test should check two things. A long translation or a narrow width gives a vertical direction, and the default width keeps the buttons horizontal.